The HUD shows the money, the week-day strip and the clock, but nothing tells the player which day of the game it is or how many days are left before the ending. A readout such as "day 13/13" should sit in the free space between the money and the week days, on a dark background of its own, centred and in white. The word "day" should come from the game texts so it can be translated. This matters because the player needs to pace towards the money goal, and the final day currently arrives with no warning.

Today `HudElement::draw` draws the money counter, the week-day labels cut from the sheet into boxes starting at `kFirstDayRight`, and the clock text through `BitmapFont::forGame().drawText` at x 550. There is room between the money and the first week-day box, so I am putting a filled rectangle from x 128 to 236 (y 12 to 42) there, in a brown tone, and centring the day line on it. I am adding a static `dayText(int)` next to `clockText`. It builds the word from the `HUD_DAY` game text, followed by the day and `WorldState::kLastDay`. It falls back to plain "day" when `gGameData` is null, so it still works in tests that have no data loaded. Draw calls a member `dayLine()`, which still needs declaring in the header, probably as `dayText` of the status's current day.

The font's cells are 16 units wide, so nine characters at full pitch come to 144 units, which is wider than the 108-unit inset. Rather than shrink the font or widen the inset into the week days, I draw with `drawTight` at a 12-unit pitch, setting the letters closer as the week-day labels look. That gives 8 × 12 + 10 of inked width, which just fits. I centre on the inked extent, not on the cell extent, floor the result to keep pixels crisp, and shift 3 units left. That shift probably offsets the glyph's blank left margin inside its cell and should be checked on screen. Shorter lines, such as single-digit days, re-centre by themselves, and the string is never empty, so `size() - 1` cannot underflow. `std::floor` needs `<cmath>`.

A test should pin down `dayText`: the word, a space, the day, a slash and `kLastDay`, plus the fallback when there is no game data. It should also check that the longest possible line stays inside the inset.